Several test fixtures each build their own scratch folder by hand. Each one names it from the temp directory, the process id and the test name, creates it in SetUp and removes it in TearDown. This copy-pasted code needs unistd.h and tends to drift. The tests should share one scratch-folder helper, and every file should include that helper by the same full path.

Today the MeshgenPlugin fixture builds folder_ in SetUp from fs::temp_directory_path(), the string "meshgen_plugin_", ::getpid() and the current test's name. It clears that path, recreates it, and removes it in TearDown when it is non-empty. The options-file, options-window, caseless-file, material-base and material-editor fixtures repeat the same pattern with different prefixes. Some tests already use test_support::TestFolder from test_folder.h, but they include it by bare name. I want every fixture to hold a TestFolder and take its path. I also want one include spelling, "tests/support/test_folder.h", everywhere, including the helper's own source file.

The helper's object has to be declared before folder_ (or dir). Member initialisers run in declaration order, so scratch_.path() is already valid when folder_ is initialised from it, and SetUp can then use folder_ as before. In this fixture SetUp and TearDown go back to handling only the skip check and the message sink. Clean-up moves to TestFolder's destructor, which I should confirm removes the folder. Even a skipped test now creates a scratch folder, because construction happens before SetUp runs, so that destructor clean-up has to be reliable. The existing tests are enough to check this: they should still pass, and no scratch directories should be left in temp.